In the path command, the server's reply is held in a local variable called `answer`, the same name as the `answer` namespace used a few lines later for `answer::Found`. That makes the code misleading to read. The name should be clear, and behaviour must not change.

Today `cmdPath` calls `client->GetServerPath(key, isFolder)` and keeps the result in a `const QString answer`. It checks the result for a `[PathStr]` tag, ignoring case. If the tag is missing, it fails with the text it got back, or with `client->GetLastError()` when that text is empty. Otherwise it takes the path out with `GetTagValue` and `PrintedPath`. For a file, it then compares `client->GetFileName(name, key)` against `answer::Found`. Because of C++'s lookup rules for names before `::`, this probably still resolves to the namespace. Even so, a reader sees `answer` mean two unrelated things within a few lines, and tools may warn.

I'll rename the local to `reply` at each of its uses and leave the namespace alone. Fully qualifying `answer::Found` would also work, but it would keep the clash in view for readers and add noise. Nothing else about the logic changes: same tag check, same failure text, same extraction. I still need to look over the rest of this file for other locals that shadow `answer` the same way. Existing tests of the path command should pass unchanged. The ones worth keeping cover a reply without the tag, an empty reply that falls back to the client's last error, and a file key where the name lookup is not found.